The bitmap font set dialog, the font generation dialog and the code that launches bitmap font generation each carry their own copy of the same small chores. They build a numbered combo box from a list of strings, refill a combo box from the model while making sure the refill does not echo back into the model as a user choice, and show the "bad settings" failure when a charset problem string is not empty. At least one other dialog keeps the same kind of refill guard flag. These copies drift apart and are easy to get subtly wrong. Every dialog should do these chores the same way, with no change in what users see.

Today the bitmap font set dialog builds its group and charset combo boxes with a file-local list helper, and that helper is the same as what other dialogs need. fillCharsets sets a filling_ flag, clears charset_, re-adds every charset name, sets the current index to -1 when the list is empty and otherwise to the model's charset, then clears the flag. The currentIndexChanged handler checks filling_, so rebuilding the list does not call selectCharset. After that it shows kBadSettings if problem() is not empty. The font generation dialog and RunBitmapFontGeneration each spell out the same "if problem not empty, ShowFailure" test inline. Another header also declares a filling_ flag, so the pattern is probably repeated there too.

I want to move three helpers into the shared combo-box utility file that already holds GuardedList: NumberedList, RefillList and SayBadSettings. For the guard, I prefer a QSignalBlocker inside RefillList over a member flag. Each caller can then drop its filling_ field and its extra check in the handler, and no dialog can forget to set or clear the flag. One thing to watch is that the blocker silences every signal from the combo box during the refill, not only currentIndexChanged. I need to confirm that nothing else listens to charset_ and depends on seeing those intermediate signals. The selection logic, -1 for an empty list and current otherwise, must stay exactly as it is.

The other dialog that has its own filling_ flag needs the same rewrite, so its handler stops checking a field that will no longer exist. The two callers that now use SayBadSettings need the utility header included. A test should pin down that refilling with entries sets the list's index to the model's charset without calling selectCharset. It should also check that an empty list leaves the index at -1, and that the failure appears only when the problem string is not empty.